Every secondary window pulls in the whole main form header just to read a few shared values (the start directory, the connected flag, the printer flag, the calendar) and to toggle main menu items or return to the main window. That ties every window to the main form and makes any of them hard to build or test alone. The shared state, the printer setup step, the database protection recovery and the memo text colour helpers should be reachable without the main form. A misspelled menu item name should fail loudly, not be silently ignored.

Today TFormMain carries the program-wide members itself: StartDir, SettingsFileHandle, DbConnected, TimePatternCount, PrinterReady, TermTextActive, LinePrnCreated and CCalendar1. Other windows include UnitMain.h and go through the FormMain global. They repeat the same patterns: hide itself and call FormMain->Show(); run ui::Dialogs::Instance().PrinterSetup() and set FormMain->PrinterReady = 1 on success; look up a menu action with FormMain->Item and null-check it. The file also hosts things that have nothing to do with the main window: DatabaseProtectionRecovery, DatabaseProtectionMessage, ShowApplicationError, PrinterNotReadyMessage, and the static SetMemoFontColor and MemoFontColor palette helpers.

I want the shared members on a small base class that the main form inherits, with a single global pointer to it. Windows then include only that header. The constructor sets that pointer to this, and registers the form with ui::TForm as the main form so a window can go back to it through its own base class. Both assignments must come first in the constructor, before CCalendar1 and anything else is built. CCalendar1 is now a base member, but the constructor still creates it the same way. I could keep FormMain as the access path and only forward-declare the class. That would not remove the coupling, though, because callers still need the full type to touch its members. The extern FormMain stays for code that really needs the concrete form.

The protection recovery and error display move out to a core recovery unit. Its body hides FormBar, closes tables, clears DbConnected and shows the main form, so it probably needs only the shared state and the main-form hook. This file includes that header. PrinterNotReadyMessage becomes a static on the shared state class. NprinterSetClick now calls the inherited PrinterSetup() and shows the error only when setup fails and PrinterReady is still 0. I have to confirm that the new PrinterSetup() sets PrinterReady to 1 on success, as the old inline code did. The memo colour helpers are pure palette work, so they go to ui as SetTextColor and TextColor. The Timer*Timer handlers that set a colour, the memo factory lambda and clearCreditMemos switch to them. The print window's reads of the text colour use the ui getter as well.

Item changes behaviour. It used to return null for an unknown name. Callers here, such as N_KOVClick, call Item(...)->setChecked directly, so a typo meant a null dereference. It now throws std::logic_error naming the missing item, which turns a silent or crashing mistake into a clear one. Item becomes an override so windows can reach it through the shared interface, and SubMenu keeps returning null. The master window's null-checked loop becomes calls to a SetItemEnabled on the shared state. I still need to check that every name that window passes exists, because a missing one would now throw.

TimerDBconTimer also becomes an override, and I add ShutDown as an override that calls Close(). That way the shared interface can start the connection step and close the program without knowing the form type. FormClose still clears the log and quits the application as before.

Tests should check that after construction the shared pointer refers to the form and a member read through it, such as DbConnected, matches. They should check that Item throws for an unknown name and returns the action for a known one. A successful printer setup should leave PrinterReady at 1. A failed one with the flag at 0 should raise the not-ready message. Finally, SetTextColor followed by TextColor should return the same colour.